When a player who dropped out of a LAN game starts a rejoin, the game stops treating him as someone who can still rejoin while the attempt is in flight. If that attempt stalls or the connection drops before the host answers, he may be left with no way to try again, even though his seat is still held. Rejoin should stay possible until the host either seats him back or refuses him. A few over-long lines in the LAN code should also be wrapped to the project's line width.

`StartRejoin` saves `ownName_` and the token, then calls `StartClient` to open a fresh connection. Afterwards it puts `token_` back and sets `rejoining_`. That pattern suggests `StartClient` resets per-connection state, and `canRejoin_` is probably among what it clears, because `StartRejoin` never restores it. So for the whole time the rejoin is pending, the game reports that no rejoin is possible. Whatever reads `canRejoin_`, probably the UI that offers the retry, loses its option at the worst moment.

I could stop `StartClient` from touching `canRejoin_`. But an ordinary fresh join should not inherit a stale rejoin right. Restoring the flag in `StartRejoin`, beside `token_`, keeps the reset for ordinary joins and matches how the token is already handled. So I set `rejoining_` and `canRejoin_` together, with a short comment saying the flag lasts until the host seats him back or refuses.

That only holds if the paths where the host accepts the rejoin or refuses it actually clear `canRejoin_`. I still need to check both, along with the path where the connection fails mid-attempt, where the flag should stay set. A test should cover three things. Right after `StartRejoin`, rejoin is still available. A refusal clears it. Being seated back clears it too.

Separately, I wrap several lines that run past the line limit. These are the `find_if` and `remove_if` lambdas in the SeatHeld and SeatBack handlers and the `std::sort` in `PublishHolds`. Their behaviour stays the same.